The graphics manager and the code around it still use the older naming style: types carry a leading "T", and methods and fields are in PascalCase (DecodeChipSheet, Width(), Font.size mixed with Font.color, object.X). The rest of the codebase is moving to unprefixed type names and lowerCamelCase members, so code that calls into rendering reads inconsistently. Bring the graphics manager, the bitmap, canvas, palette and placed-object types it touches, and their callers and tests in line with that convention. Pixels, palettes and drawing must not change in any way.

The graphics manager decodes pattern tables into 128x128 areas, builds the 128x512 chip sheet, composes 32x32 chips, draws rooms, palette swatches, object markers and frames, and creates display and stage bitmaps with their palettes. All of it goes through TNkDIB, TNkDIBCanvas, TPaletteManager, TGlyphRenderer, TVxObjectList and TVxObjectNode. It calls methods such as Width(), Bits(), MapFrom(), PaletteStamp(), SetColorTable(), GetRGB() and fields such as BrushColor, PenColor, X, Y and Kind. Nothing here is broken. The problem is that these names follow one convention while the newer code follows another. Callers like the room-label and path-mark helpers then mix styles within a single expression.

The work is a pure rename, with no behaviour change. Types lose the "T" prefix, and the bitmap becomes a name that says what it is: an indexed-colour bitmap. The object list and node get names that describe a room's placed objects. The object header is renamed to match. Methods and public fields become lowerCamelCase: width(), bits(), mapFrom(), remapPixels, textOut, fillRect, brushColor, penColor, font, onChange, x, y, kind. Free helpers follow the same rule, so the file-local Outline becomes outline, CopySquare becomes copySquare, FormatHex becomes formatHex and Tr becomes localized. I keep compile-time constants such as CursorColor, DisplayCursorIndex, StageCursorIndex, DisplayInvalidIndex, PatternTableSize and PaletteManager::InvalidColor in PascalCase, because the convention treats constants differently. The RGB macro stays as it is.

One alternative would be to add aliases so the old names keep compiling during a transition. I would rather not. Two spellings for every type and method would outlive any transition, and a clean break lets the compiler find every caller I miss. Since the header, the implementation and the tests change together, the build itself checks that the rename is complete.

A few spots need care. When the type TPaletteManager becomes PaletteManager, the accessor PaletteManager() becomes paletteManager(), so it does not collide with the type name, which is a small improvement. The accessors displayPalette() and stagePalette() sit beside the members displayPalette_ and stagePalette_, and the trailing underscore keeps them apart. In the test fixture, the helper Row becomes row while its body declares a local std::string named row. Inside the body the local hides the member function, which is legal C++, but I should make sure nothing in that body calls the helper recursively. The BrushStyle::Clear enumerator keeps its own casing. The header comment that names the two colour tables should also follow the new accessor names, along with the comment about the constructor binding the change notification.

Outside this file, everything that includes the old object header or uses the renamed types has to follow: the room-label and path-mark drawing code, the MarkText table built by markTexts(), the tests, and probably the palette manager, bitmap and canvas implementations themselves. I still need to check whether other views or tools reach these names, and search for any string-based or reflective use that the compiler would not catch.

For tests, the existing graphics-manager tests are the right guard once renamed. They include the golden tile decoded plane by plane with bit seven on the left, tiles pairing vertically into 16x16 chips, and the sub-palette offsets in the chip sheet. Those tests check exact pixel indices, so any accidental change in copySquare clipping, the identity-versus-remap branch, or the fast path in decodePatternTable would show up. I would not add new behaviour tests, because the expected values should be exactly what they were.